Deleting students from a list removes them by matricule alone. If another desk renames a student, or moves one to another class, after the list was shown, the deletion still goes through, even though the user chose that student as the list showed him. The deletion should instead refuse, the way it already refuses for a student another desk has already deleted.

Today DeleteStudents takes a QStringList of matricules. Inside the guarded write it sorts them and locks each with NamingLocked on SchoolRecord::Student, so the guard only knows which students to lock, not what the user saw. I want both callers, the duplicates search and the delete-list form, to pass each student as the grid listed him: matricule, displayed name and class. Then the guard can use Replacing on that record as read, as other deletions do, and reject the deletion when the row differs. I keep the lock order sorted by matricule, but sort the structs, so two desks still take the locks in the same order. The delete-list form has to keep its EleveASupprimer rows in a member so it can rebuild the listed students from the selected rows.

The write fixture for studentsDeletion needs the students as the list shows them now. So in this test-support header I declare StudentsAsListed, which takes matricules and reads each student's name and class the way the list reads them. A student already gone comes back as his bare matricule, so the existing "already deleted" case still reaches the "Cet élève n'existe plus" error. The new test case renames E002 after listing and must end in ChangedSinceListed.